Split and join are never tested for what happens when the disk fills partway through a copy. The wanted behaviour is that the operation reports failure and leaves exactly the bytes it managed to write. For split, the short part also keeps the source's metadata and no later part is created. Users recovering from a full disk depend on this.

The tests need a way to make writes fail at a chosen size without a real full disk. I plan a small scoped helper in the test support header, next to RecordingRun. It lowers the soft RLIMIT_FSIZE to the given byte count and ignores SIGXFSZ so the process is not killed. Writes past the limit then fail with EFBIG, as on a full disk. The destructor restores the saved rlimit and the old signal handler. I delete copying so the saved state can't be restored twice. Only the soft limit changes; the hard limit stays as it was.

The join test splits 300000 bytes into 100000-byte parts and caps files at 250000. It expects JoinParts to fail and the output to hold the first 250000 bytes. The split test caps at 150000 with 200000-byte parts. It expects a 150000-byte first part, the sample write time on it, and no second part. An exact byte count only holds if copy steps keep a steady size. So hole skipping in TChunkCopier::HoleBytesAhead should skip only steps that lie wholly in a hole, or that end where the input ends. For that it has to remember the input size from when the region was looked up.